Scoring one large model (50 inputs over 100,000 samples) runs on a single thread, even on a machine with cores sitting idle. An interactive fit of one big model could finish sooner if its work were split between two threads, with results identical to the bit. This should be available through Score as a thread count. Batched scoring inside a generation search must stay single-threaded per batch, because the pool already keeps every core busy. The benchmarks should measure the two-thread case next to the existing ones.

The benchmark's MISO50 today compares Evaluate, which runs the transfer functions one after another, with Score, which runs them side by side in lanes. Both run on one thread. On the library side, Score is gaining a thread count that passes through ScoreAll and ScoreBatch down to RecursionLanes::Run. A second thread is used only when the number of lanes times the sample count reaches LargeScoring, so small batches are not slowed by the cost of starting a thread. I give MISO50 a threads parameter and add a score_together_two_threads capture.

The two-thread case needs UseRealTime. Google Benchmark's default timing reads the CPU time of the main thread, which would hide work done on the helper thread and make the result misleading. Wall-clock time is what a user waiting on Score actually experiences. The existing captures keep their behaviour with threads set to 1. The per_sample_and_input counter and the error counter stay as they are, so the three runs can be compared directly.

In Generation50, the call to ScoreAll currently relies on default arguments. I pass baselineOnly and keepOutputs as false explicitly. The threads argument is left at its default of 1, since the pool already runs one batch per worker and a second thread per batch would only oversubscribe the cores. Correctness belongs to the lanes test: running with 1 and 2 threads must give the same sums, results and errors bit for bit, under both baselineOnly and clearSums. The error counter in the benchmark also offers a quick check that all three scorings agree.